When one save passes keys from line to line and a parked line cannot be moved back because another line of the item already holds the key, that line is refused. If the client allows every error (negative maximum), the save still commits and leaves the line under its temporary key. Such a save must never commit, whatever error allowance the client gives.

TApplyRun parks lines under a temporary key while keys move between lines, then restores each parked line at the end. If restoring throws an EDbError, it calls Refuse with a constraint error and goes on. After that, TDeltaResolver::Apply commits whenever maxErrors is negative or the error count is within maxErrors. The refusal counts as an ordinary error, so a client that allows errors gets a committed transaction with a line left under a key that nobody chose.

I will have the run remember that this happened, as a private flag set in that catch with a read-only accessor. Apply will then refuse to commit whenever the flag is set, before it looks at maxErrors. I am not making the refusal count extra against maxErrors, because that would not stop a commit when maxErrors is negative. The existing concurrent-save test already covers maxErrors 0. I will give its helper a maxErrors parameter and check that with -1 the save is still not committed and the item's keys stay as they were.